When a fitted model is saved with WRSETF under a name containing inner blanks, such as "MY  CU.FIN ", the file is probably written under a squeezed name like "MY CU.FIN". It should be written under the name as chosen, with its inner blanks kept, since squeezing silently produces a different file.

This looks like a name-normalisation step in the WRSETF path. It probably collapses runs of blanks inside the name rather than only trimming the trailing padding, so "MY  CU.FIN " becomes "MY CU.FIN". Trimming the trailing blank is right, because a fixed-width entry field pads the name. Collapsing inner blanks is wrong: on disk "MY  CU.FIN" and "MY CU.FIN" are two distinct files. I intend to keep the trailing trim and drop the inner squeeze. I will not add a second normalisation elsewhere, because the confirm-before-replace check has to look at the same name that gets written. I still need to check that the existence check and the message reporting the write use that same name.

The test saves to "MY  CU.FIN " after open_program_windows(). It should check three things: WRSETF returns true, the file "MY  CU.FIN" holds exactly expected_file(), and no "MY CU.FIN" exists.